When a user picks a batch source spec with the local file dialog, it only takes names of files that exist, so a typed mask like "*.htm" or a name that does not exist yet gets rejected. The open dialog should accept whatever name or mask is typed, as typed, and still remember the chosen filter.

The prompter interface now has GetFileSpec, and its default answers through GetOpenFileName, which suits scripted prompters that show no dialogs. The widget-backed prompter in this file also needs its own version. Its GetOpenFileName probably goes through QFileDialog's static helper, and in open mode that insists the file exists. I can't fix that with a flag on the static call. GetSaveFileName is wrong too, because its accept mode asks to replace files and labels the button for saving. So I build a QFileDialog by hand, set AcceptOpen together with AnyFile, and let the typed text pass through unchecked.

For selectedFilter, the filter passed in is preselected only when the pointer is non-null and the string is non-empty. The chosen filter is written back only on accept. If the dialog is cancelled, or returns no files, the result is an empty QString, the same as the static helpers give. A test through the real dialog is awkward. It should at least check that a mask comes back unchanged and that the fallback in scripted prompters still answers the open path.